When an interactive install succeeds, the installer always ends with a plain "completed" notice. A product that defines a program to run, documents to open, or the option to view the install log never gets to offer those things to the user at the end.

The end of the run should show a finish page whenever the product has something to offer and no restart question follows. Whatever the user ticks should then be carried out once the installer is done. Related problems also need fixing:
- The progress page should not vanish before its last statuses can be read.
- Launches that fail at the very end should leave a trace in Install.log.

Right now `CompletionStep` only calls `ShowNotice` with the completed message. `FinishInstallation` writes the log, then either restarts or calls `LaunchRunAfter`, and exits. The product settings already carry `FinishProgram`, `FinishDocument`, `FinishDocument2` and `product_flag::kFinishViewLog`, and nothing in this flow reads them. The progress page is opened with a null owner, and nothing closes it explicitly before the final report. `LaunchRunAfter` reports a failed launch with `LogFormatW`. By that point the install log has been written, so that line probably never reaches Install.log.

My plan is to make `CompletionStep` decide between the notice and the finish page. I need a small predicate that says whether any finish option exists. If `kKeepInstallLog` is off, there will be no log to view, so I clear `kFinishViewLog` before asking. If nothing is on offer, or `kAskRestart` is set, the notice stays as it is. A restart question and a page offering to launch things would contradict each other. Otherwise I call `ShowFinishPage` with `WizardOwner()` and copy the four ticks into `TheInstall().finish_choices`.

Storing the choices and acting on them later, instead of inside `CompletionStep`, is deliberate. The actions have to wait until the log is finished and the restart branch has been decided. So I add `CarryOutFinishChoices`, which runs only in the non-restart branch, right after `LaunchRunAfter`. Its order is document, program, log, second document, which is the order the user reads them on the page.

Documents and programs go through `ExpandVariables` first. Then relative names are resolved against the install folder. I put the resolution in install_rules as pure functions so it can be tested. `DocumentUnderFolder` leaves blank names, absolute paths and addresses (a colon after position 1) untouched. `ProgramUnderFolder` has to cope with leading whitespace and a quoted program name, keep the arguments, and re-quote the joined path.

`LaunchFinishProgram` first tries the resolved command with the install folder as the working directory, unless `kFinishProgramNoWorkDir` says not to. If that does not start, it falls back to running the command as given. Because the working log is already closed, failures go through a new `LogLaunchFailure`, which appends to Install.log with `AppendToInstallLog`. `LaunchRunAfter` uses it too. The run-after command is also round-tripped through the ANSI code page before launching.

The progress page changes as well. `ProgressPageStage` now uses `WizardOwner()` so the page is owned by the background window. A `CloseProgress` helper waits `WaitMinimumStatusTime`, calls the registered close hook, clears it, and resets `run.progress`. I call it at the top of `FinishInstallation`, so the page is gone before the notice or finish page appears. In `InstallFiles` I also wait before the "checking file data" and "installing" statuses, so each one stays readable.

Tests should pin down the pure helpers:
- Unquoted and quoted relative programs with arguments.
- Absolute, drive and UNC paths left alone.
- An empty command left as it is.
- Documents under the folder, absolute documents, and URLs passing through.

The log test should show that `AppendToInstallLog` writes UTF-8 behind a BOM exactly once, appends later lines in order, and fails cleanly when the folder is missing. The choice between page and notice depends on globals and UI. It probably needs a manual check, especially the `kAskRestart` and no-kept-log cases.